The editor's pane table has two separate descriptions of its layout. The pane code keeps its own record size, table size, lane offset and count-byte offset. The song model describes the same window table that is stored in every song. Because nothing ties the two together, a change to one can silently break saving and loading panes, or the checks on a table's size.

The pane code, the pane tests and the document-opening test helper should all take the record and table layout from the song model's single description. Stored songs must keep reading and writing the same bytes as today.

Right now the pane header declares its own layout constants. `kStoredPaneBytes` is 44, `kStoredPaneTableBytes` is 16 of those records, `kStoredPaneLaneNumber` is 22, and `kStoredPaneTableByte` is 13. Several places rely on these. `Record` steps through the table with them, and `IsTableValid` rejects anything smaller than the table size. `WriteLivePaneTable` clears that many bytes. `SaveWindowTable` allocates a handle of that size, or resizes an existing one whose size differs. The song model already describes the same window table, so there are two sources of truth for one on-disk structure. If one moves, the pane code would misread records or resize a song's handle to the wrong length without any error.

My plan is to make the pane header include `song_bodies.h` and use its names: `kPaneSize` for a record, `kSongPaneTableSize` for the whole table, `kStoredPaneLane` for the lane, and `kStoredPaneCountByte` for the count byte. I'll drop the local size and lane constants rather than keep them as aliases. Keeping aliases would leave the old, misleading names around and invite someone to redefine them. `kStoredPaneTableByte` is different, because it names the +13 byte that holds three different table values across the first three records: the count, the selected pane and the track-follow flag. So I'll keep it, defined as `kStoredPaneCountByte`, and its readers stay as they are. The header comment should point to `song_bodies.h` for both sizes.

The one real risk is that the song model's values are not identical to the old ones. Existing documents store records at a fixed stride with the lane at +22, so I still need to check that `kPaneSize`, `kSongPaneTableSize`, `kStoredPaneLane` and `kStoredPaneCountByte` match what the pane code used. If they differ, this is no longer a rename but a format change. The other fixed offsets stay local to the pane header: top, track, view mode, kind, old lane at +15, previous mode, not-selectable and divider at +26. The lane write to +22 has to stay clear of the divider at +26.

Everything that spelled the old names has to follow. In the pane implementation that means `Record`, `WritePaneRecord`, `ReadPaneRecord`, `IsTableValid`, `WriteLivePaneTable` and `SaveWindowTable`. The test helper that collects a document's panes also indexes records by stride and checks the handle size against the table size. In the pane test file, I need to update the size assertions on the saved table and on an undo copy's table. The selected-pane byte at one record's stride also changes, as do the flattened second top and the damage offsets that corrupt the second record's track and the third record's view mode.

The tests already pin down what matters, and they should keep doing so under the shared names. The table handle is exactly the song's table size, and the count byte holds 3. The selected pane sits in the second record's +13 byte, and the old lane byte reads 255. Non-rising tops are spread. Each damaged table is rejected and leaves the live panes byte-for-byte unchanged. An undo copy gets its own table of the right size carrying the live count. If these pass with the layout taken from the song model, the two descriptions agree.